The reply is supposed to go out as soon as Qt counts the wanted number of characters in the received text. For some texts it goes out late: the quick upper bound kept before Qt's count is asked for can fall below Qt's actual count, so the check says "not yet" when Qt would already say yes. This shows up with Thai or Devanagari after line breaks, with marks or signs before a text's first real letter, and with emoji. Replies should come exactly when Qt's count reaches the target, for any text and any way it is split into reads. Where it is safe, the bound should also stay tight on emoji sequences.

Today extendBound walks the new code points once and adds one to possibleStarts_ for each, except for an Inherited mark while marksJoin_ is set. A control clears marksJoin_. A character of any other script than Common sets it from isUntailored. A Common character at position 0 also sets it, on the idea that it takes the script of the run it begins. reaches trusts possibleStarts_ as a ceiling on Qt's count. That is only correct if nothing Qt splits is ever skipped or counted as one.

Two things break that. First, before the first character of a script of its own, the script of the text is still open. Qt gives the leading marks and Common signs the script that comes after them. If that script is Thai or Devanagari, Qt's tailored rules may split marks that the old code already skipped as joined. Second, Qt can split a surrogate pair in two, for example a lone regional indicator after Thai. So one code point can give two starts, while the old code counted it once. I want to keep two counts while the script is unknown. startsIfTailored_ counts every UTF-16 unit. startsIfUntailored_ leaves out what would join. Once isScriptOfItsOwn first fires, I set scriptKnown_ and add the matching count to possibleStarts_. Until then, reaches adds startsIfUntailored_, since the comment says Qt's count is at most the untailored one while the script is open. This replaces the at == 0 special case. I also count point.size instead of one per code point everywhere.

While the bound is being reworked, I want it tighter on emoji. In an untailored run, an emoji that follows an emoji, optional marks and a zero-width joiner joins the cluster. I track this with inEmoji_ and emojiJoins_, and put the check in joinsUntailored, next to the mark rule. isEmoji covers only blocks made of emoji and modifiers. Any other emoji is simply counted as a start, which can only raise the bound, and raising it is harmless. A joiner before a letter does not join the letter. A mark that joins keeps inEmoji_ alive, and anything else that is neither an emoji nor joined ends it. A control still clears marksJoin_ before the script is known, and anything else sets it.

The header needs the new members and the two helper declarations. I would rather check the result against Qt directly than trust reasoning about its rules. Besides a fixed case with joined and unjoined emoji, a seeded random test is worth writing. It should build texts from awkward pieces: line endings, marks, Devanagari, Thai, joiner, emoji, regional indicator, bell. It then cuts them into random reads and requires the delivered replies to equal the expected ones. This turns the test class into a plain fixture that the parameterized suite derives from.